Looking up hit p-values is slower than it should be once there are many motifs. The per-motif tables together are larger than the caches, so each lookup in a long run of hits stalls on memory more than once: first to find which table the motif and strand use, then inside the table itself. Writing hit lines with a p-value column and the bulk fill over hit columns both pay this cost per hit. Batches of lookups should run close to the speed of one cache miss per hit, and every batched result must equal the single lookup.

Today HitPValues keeps a vector of HitPValueTable plus table_of_, an int32 per motif and strand that is -1 for "p-value 1". operator() reads table_of_, then indexes tables_, then calls the table's operator(). That call goes through the table's own index fields before it reaches a cell. So a hit for a motif whose table object is cold costs a miss on the table header and then another on the cell. Because hits arrive in arbitrary motif order over large tables, these misses are serial and dependent, and the CPU cannot overlap them.

My plan is to copy each table's small Index (bottom, inverse width, last cell, pointer to cells) into a dense Entry array next to a pointer to the table. A null pointer replaces -1. Then the first step of a lookup stays in cache for all motifs, and only the cell load misses. Once the cell address is computable from the Entry alone, I can prefetch a fixed distance ahead in a batch lookup (16 hits) while earlier hits resolve. I prefer this to sorting hits by motif, because sorting costs more than it saves and breaks output order. The batch call takes a hit_at accessor so that HitColumns, the formatter's pending hits and the benchmark can all use it without copying. fill then validates motif indices in its own pass first and calls look_up afterwards. The line formatter's single-hit pvalue becomes a batch look_up_pvalues, and its callers probably need updating to collect hits first.

Entries point into tables_, so the constructor moves every built table into tables_ before it takes any addresses. The reserve alone would be enough even if entries were filled while pushing. Copying a HitPValues would leave dangling pointers into the source, so I delete copy and default the moves. A vector move keeps its heap buffer, so the pointers stay valid. The Index's cells pointer has the same property within a table. Scores that are NaN or not above 0 must still give 1 before the index is touched, and an index value that is NaN or negative falls back to the table's searched().

The test should compare batch results with single lookups, bit for bit. It should cover both strands under a skewed background (and check the strands really differ), a motif too short to scan that yields 1, odd scores such as 0, negative, NaN, 1 and above, and batch sizes of 0, 1, 5 and well past the prefetch distance.